Every generated character sheet currently gets a backstory whenever a story source is available, and users cannot turn this off. Backstories should be optional. When sheets are rerolled, each character should get a story if either its stored options or the current options ask for one.

Right now newSheet calls addStory whenever the stories pointer is non-null. So the only thing that decides whether a sheet gets a backstory is whether a story source was passed in, not anything the user picked. I want GeneratorOptions to carry a story toggle and newSheet to check it together with the null check. Keeping the null check matters, because a true toggle with no source must still not dereference anything. The options struct, its default value, and whatever UI sets it still need wiring up in the other files.

Rerolling is the awkward case. rerollSheets uses the options remembered for each name, or the current options if none were remembered, and forces count to 1. Sheets saved before the toggle existed, or saved with it off, would then silently drop the story even if the user has just switched stories on. So I combine the two with an OR: the remembered story flag or the current one. A test should check that a reroll with story enabled now adds a story to a sheet remembered without one. It should also check that a null stories pointer never adds a story, whatever the flag says.